The end-to-end driver can only start Quorvex.exe one way. Every copy it launches inherits the driver's environment, so tests cannot run two copies side by side as independent programs. They also cannot start a copy that makes the same single-instance claim a user's copy makes, to check what happens when a second copy meets the first. Beyond starting, the driver finds the program's tray icon only once, at start. It has no way to find the icon again after the shell restarts and the program puts a lost icon back. Tests need all three.

Today `Program::Start` reads QV_PROGRAM and records the tray's icon windows in a `std::set`. It then calls `CreateProcessW` with a null environment, so the child gets exactly what the driver has. After hooking the log mirror, it waits up to 5_s for a tray icon window that was not in the earlier set. The launch and the icon search are both buried inside `Start`. So a test cannot start a bare second process, and it cannot repeat the search later with a fresh "before" snapshot.

For the claim, the program reads an instance key from an environment variable named by `kInstanceKeyVariable`. I want each driver-started copy to carry a key of its own by default. I also want the option of leaving the variable unset, so the copy makes the shared claim a user's copy would.

Building a whole environment block for `lpEnvironment` would work, but it means copying and editing the driver's block by hand. It is simpler to set the variable in the driver's own environment just before `CreateProcessW` and clear it right after, so the child inherits it. The key joins "e2e-", the driver's process id and a rising counter, so it differs across launches and across drivers. Clearing afterwards only puts things back "as they were" if the driver never had the variable set itself. Probably that holds, but I should keep it in mind. The `SetEnvironmentVariableW` calls can change the last error, so I save `GetLastError` after the create and set it again before returning. On failure I return a zeroed `PROCESS_INFORMATION`. The counter is a plain static, which is fine while tests start programs from one thread.

I'll split the launch into a free `LaunchProgram(Claim)` declared in the header, so a test can start an extra copy without a `Program` around it. `Start` takes a claim that defaults to `Own` and checks `info.hProcess` for failure. Existing callers keep compiling and get their own key.

`TrayIconWindows` moves out of the anonymous namespace into the header, so tests can take the "before" snapshot themselves. I'll change it to return a `std::vector`, matching `TrayTools`, and drop `<set>`. The membership check becomes `std::find`, which is plenty for a handful of tray windows.

The icon wait becomes `FindTrayIconAgain(before, timeout)`. It returns whether it found a new window and sets `trayIconWindow_`. `Start` calls it with 5_s and still ignores the result, as before.

Tests should pin down several things:
- Two copies started with the own claim both keep running.
- A copy started with the shared claim meets one already running the way a user's second copy would.
- The variable is absent from the driver after any launch, including one that fails.
- A failed launch still reports the real error code.
- After the tray icon is lost and put back, `FindTrayIconAgain` locates it, so `TrayIconShown` and `TrayTooltip` work again.